Mission 25, the arsonist in the residential quarter by the prison, has no briefing texts and no opening clip in the mission media table. Every neighbouring mission has an entry: a German assignment message, a second text explaining how the mission plays out, and a short animated clip. Mission 25 should get the same, in the same style and line endings. The clip should show a night street of houses with windows catching fire one after another and a dark figure walking along. Players should learn who the arsonist is, what he does, and how to stop him.

The media table lists missions by number, each with two wide-string texts built with W(), lines ending in "\r\n", and a function that returns an AviClip. Entries run in order: 24 is followed directly by 29, so mission 25 has nothing. Other work is bringing mission 25 up. Its hooks go into MissionHookRows, its roads reuse mission 4's bends because it plays on the same site, and the quarter header gains pedestrian paths. The missing media entry is the last visible gap for the player. I add an entry between 24 and 29 to keep the numeric order.

For the clip I follow the pattern of the existing ones: a ShortClip lambda taking frame, x and y and returning an RGB triple. This avoids inventing a new drawing path. The scene has a sky, a row of houses in 16-pixel blocks with 12-pixel facades, and a band of windows. Windows in house block x/16 start burning once that index is at most frame/4, so fire spreads house by house. A (x+y+frame)%3 term makes the flames flicker. A two-pixel-wide figure moves four pixels per frame along the street. The checks go in priority order, so the figure is drawn over everything, then burning windows, then plain windows, houses, street and sky. On later frames the figure may walk off the right edge. That is harmless, because the test simply fails for every pixel.

The texts describe the rules players need. Vehicles arrive from the left on the southern road. The arsonist enters a house, waits a minute, comes out and sets it alight. A police officer standing with him stops him and leads him to the patrol car. Burning houses are put out with the water cannon, and residents come out when firemen go in. These lines should match what the mission's hooks actually do; I still need to check that. Tests elsewhere pin the sample placement for mission 25 and that a police car with two officers, a tanker with three firemen, and an ambulance team fit within 10000. Here it is enough to check that the table lookup for 25 finds both texts and a clip.